When a held drag ends on a scroll view, the recorded journey line is always a comment giving the offset, even where a one-off drag of the same motion records a replayable "pull N" command. A held drag that amounts to a pull should record that pull so the journey can be replayed.

Today, in performOnApplication, "drag-end" always sets journeyLine to the comment "# a held drag let go at (dx, dy) from where it began". In ScreenTouches::drag, a one-shot drag instead asks isPullOfTheJourneys whether the motion matches a pull, and if it does it records "pull " plus the rounded dy. The held path never asks that question, so it can only ever produce the comment. I'll move that test out of drag into a public static ScreenTouches::journeyOfDrag, taking the scroll view and the offsets. drag will call it, so both paths use one definition of a pull and can't drift apart.

At drag-end I lock _dragged. If the held scroll view is gone, or journeyOfDrag returns empty, I keep the existing comment, so non-pull drags record what they did before. A test should show that a held drag matching a pull records "pull N", that other held drags still get the comment, and that an expired scroll view falls back to the comment.